The screen-capture helper and the error-icon check each build their own off-screen 32-bit bitmap by hand. Both create a device context, select a DIB section, flush, copy and mask the pixels, then release everything. The two copies of this setup and cleanup can drift apart, and the icon check's inline version is long enough to hide its actual logic. I want one shared way to get a picture of a given size drawn by arbitrary GDI calls, so that screen grabs and reference drawings follow the same steps. Behaviour must stay the same.

Today `capture` takes a RECT, computes the width and height, and returns early with an empty picture if either is not positive. Otherwise it sets up a top-down 32-bit BITMAPINFO, gets the screen DC, creates a compatible memory DC and a DIB section, and selects the bitmap. It then BitBlts the screen area in, calls GdiFlush, copies the bits into `pixels`, masks each value with 0xFFFFFF and tears everything down. In `showsErrorIcon`, after `captureSettled` returns the shown picture, nearly the same block appears again inline. It builds an identical DIB and fills it with the background colour taken from the top-left pixel. It then draws the stock IDI_HAND icon with DrawIconEx, flushes, copies, masks and releases, plus the brush. The only real difference between the two blocks is what gets drawn into the memory DC.

The need here is duplication. The pixel-reading convention matters for `samePicture`, which compares the two pictures pixel for pixel. That convention is top-down rows, 0x00RRGGBB, with the high byte masked off. If one path ever changes, for example the bit count or the masking, the comparison would quietly fail. So the convention should live in exactly one place.

I'll pull out a template, `drawOffScreen(width, height, draw)`, that owns the DIB lifecycle and calls `draw(memory, screen)` between selecting the bitmap and GdiFlush. Passing the screen DC is needed because `capture` BitBlts from it. The icon path just ignores that argument. I choose a callable over something like a "source DC" parameter or a flag, because the icon path doesn't copy from anywhere; it paints. A generic drawing hook covers both without special cases, and as a template it costs nothing at runtime. `capture` then becomes a thin wrapper. It computes width and height from the RECT and passes a lambda that BitBlts from `area.left, area.top`.

For edge cases, the non-positive size check moves into the helper, so both callers keep the early return with an empty picture. In `showsErrorIcon` the empty check on `shown` still runs before anything is drawn. The DIB is still top-down because of the negative biHeight, so `at(x, y)` indexing is unchanged. The brush now gets created and deleted inside the lambda, right after FillRect, and not at the end. That is fine, because FillRect doesn't keep a reference to it. The background colour is still built from the captured pixel with the same shifts, and the icon is still drawn at 0,0 at default size with DI_NORMAL.

Nothing outside these two places should need to change. `Picture`, `samePicture` and `captureSettled` keep their interfaces. `captureSettled` probably calls `capture` and so picks up the helper for free. Any other hand-rolled DIB setup elsewhere in the file would still need a look, to route it through the helper too.

A test should pin down that the two paths agree. Drawing a known colour through `drawOffScreen` should give pixels equal to that colour with a zero top byte. Capturing a region of a window filled with the same colour should give an identical picture. A zero or negative size should give an empty `pixels` with the width and height recorded as passed. The existing error-icon detection should still report true for a message box that shows the hand icon and false for one that doesn't.